When globscan is run with a file name as an argument instead of redirected input, it says nothing and sits waiting on standard input, so the user thinks it has hung. It should say that arguments are not read and show the intended redirection. It should then go on scanning standard input.

Today globscan reads its symbol listing only from standard input and probably ignores any arguments. Someone who types "globscan shop.sym" gets no hint: the program just blocks on the terminal. The fix is a single line on standard error naming the mistake and the form the user probably meant: the program path, then " < ", then the argument. After that the scan goes on as usual and exits 0. I considered failing outright. I rejected it because the input may already be piped while a stray argument is also given, and those runs should still work.

The test should pin down the exact message text, with the program path taken from the one built for the test. It should also check that the listing still comes from stdin, so "8 0 External | _table" yields "    table". With more than one argument, the wording still needs a decision.